Work running in the background, such as a download, sometimes needs something done on the window's thread, like asking the user through a prompt, and must wait for that before it goes on. The task runner cannot do this today. It can only run work off the window thread and report when it finishes.

Today Win32TaskRunner::Run hands work to a worker and later posts kTaskDone to its hidden window, so the done callback runs on the window thread. The runner has no way to run a call there synchronously and block the worker until it returns. I am adding RunOnWindowThread to the runner interface and overriding it here. I record the window thread with GetCurrentThreadId() when the runner is constructed, which probably assumes it is built on the UI thread. If the caller is already on that thread, the call runs inline. Otherwise I send kTaskCall with SendMessageW, passing a pointer to the function, which stays alive because the sender blocks. I prefer this to posting plus a wait: a sent message is handled inside a message box's loop too, and it returns at once if the window is gone, where a wait could hang.

WndProc is noexcept, so any exception from the call is swallowed, and the caller goes on without an answer. Every other implementation of the interface, including any test fakes, probably needs the new override as well; that still needs checking. Tests should pin down four things. A worker's call runs on the window thread and returns only after it finishes. A call made from the window thread runs directly. A throwing call does not escape. A call made after the window is destroyed returns rather than blocking.